A floating attachment window that is detached at top level, with no command window, should look and behave like a Win95-style palette on the Win32 platform. Its close box belongs at the right of the title bar where it was placed when the window was built. Its title bar should show the active colour when activated and the inactive colour when deactivated. Docked attachment windows, which have a command window, must keep their current title colour when activated. This matters so floating palettes read as focused or unfocused the way users expect.

The test needs to pin down three behaviours. When a FloatingAttachment is detached with Detach(1), sized to FRM_CRect(30, 30, 138, 73) and shown, GetExternalWindow should return a CWin95AttachmentWindow. Its close rect should be FRM_CRect(92, 6, 102, 15), and it should stay there after SetSize widens the attachment to a right edge of 238. Calling DoActivateWindow and then DoDeactivateWindow should switch GetTitleColor between kActiveTitleColor and kInactiveTitleColor. I expect the window type and these accessors need support in other files. That means the Win95 window class, the close rect computed once at build time, the title colour state, and the two colour constants on FRM_CAttachmentWindow. I still need to check how the attachment picks which window class to create when detaching.

The fixed close rect is deliberate. The close box is placed on the right when the window is built and is not recomputed on resize, so the test widens the window and expects the same rectangle. The important edge case is the docked window. A window made by Docked(Frame::ATTACH_TOP) has a command window, so activating its internal window must leave it at kInactiveTitleColor. The colour switching should be guarded on there being no command window, not applied to every attachment window. I delete only the floating attachment at the end, matching the neighbouring test. The docked one is probably owned by the fixture.